When a client sends a request whose headers or body exceed the server's limits, the server just drops the connection without saying anything. The client sees a reset or an empty reply and cannot tell whether the server crashed or the request was simply too big. Oversized requests should get a proper HTTP answer instead: 431 for headers that are too large and 413 for a body that is too large, with a short plain-text explanation. The connection should then end cleanly enough that the client actually receives that answer.

Today the read handler in Session treats every error from http::async_read the same way and calls Close. The parser already has body_limit set to kMaxBodyBytes and has a header limit as well, so Beast reports http::error::body_limit or http::error::header_limit when a request goes over. Those cases still end up in Close, and the client gets no response. I want to check for those two error codes before the generic `if (ec)` and answer with request_header_fields_too_large or payload_too_large. To compare against them I need the http error header.

The answer can't reuse the normal Write path. That path probably keeps the connection open and goes back to reading the next request, but after a limit error the parser is in an unknown state and the rest of the oversized request is still arriving. So the response must set keep_alive(false). The body is the obsolete_reason text plus a newline, using the same TextResponse type with version 11. I'll refresh the expiry with kRequestTime before writing. There is one subtlety. If I close the socket while the client is still sending, and unread data sits in the receive buffer, the kernel sends a RST, and that can throw away our response before the client reads it. So after a successful write I shut down only the send side and hand off to the existing WatchForClose, which keeps reading and discarding until the peer closes or the timer fires. WatchForClose's comment needs a small update, because now the peer may still be sending, we just discard what it sends. The response is captured in the completion handler so it stays alive for the whole write.

A test should send headers over the limit and expect a 431 with `Connection: close`. It should also send a body over kMaxBodyBytes, while the client keeps writing, and still receive a readable 413 rather than a reset. A request within the limits should behave as before.